The set-top box screens each build their own help button in the title bar. They all use the same icon, the same 40×40 size and the same tap behaviour, and on tap they open the help web page with a cross-dissolve transition. The QR-code entry screen, the code-scan screen and the box list screen each repeat this code. I'd like these screens to share one way of adding the button and opening help, so they stay consistent and a change to the help entry point only has to be made once.

Right now LMQUserQRCodeViewController::viewDidLoad creates a custom ui::Button at the bar width minus 44.5, y 2, size 40 by 40. It sets the "mine_picture_history/icon_mine_help" image and wires onTouchUpInside through a weak self to helpAction. Because that callback receives a ui::Control, it has to static_cast the sender to ui::Button when calling helpAction, and the button is then added to m_titleBar. helpAction then fetches LMQPWebViewController::helpPage(), sets CrossDissolve, and presents it. LMQCodeScanViewController has the same code, and LMQBoxViewController has nearly the same code at barWidth - 45. That is three copies of button construction and of help presentation.

I'll add a small box-area helper, LMQBoxHelp. It will have addButton(titleBar, x, callback), which builds, places and attaches the button and returns it so LMQBoxViewController can keep m_helpButton. Its callback takes ui::Button&, so the cast goes away. It will also have present(controller), which opens the help page. I'm passing x in rather than computing it because the screens don't agree: 44.5 here and 45 on the box list. This file then includes LMQBoxHelp.h in place of the web controller header. The weak capture stays, so a dismissed screen still does nothing on tap. A test should check that the button appears in the title bar at the given x, y 2, 40 by 40, with the help icon, and that tapping it presents the help page modally with a cross-dissolve.